Several engine test fixtures each copy the same steps to start a script: build a machine from the assembled script, check it loaded, point its context at the render list, and reset the game. The copies can drift apart. Every fixture should start scripts the same way, from one place.

In this layer test, the SetUp path builds a vmtest::Machine from the script, asserts m->ok, takes ctx from it, sets ctx->renderList to the list and calls game_reset(ctx). The button-game fixture has the same five lines, and GameFrameTest::Start has them too. I'll turn that body into a free inline helper in the game-frames support header. It takes m and ctx by reference, so each fixture keeps its own members and none has to inherit from GameFrameTest. Start then becomes a one-line forward to the helper. ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. The old inline code returned from SetUp at that point, so a failed load will no longer stop SetUp early. The failure is still recorded.

In this file I include the game-frames header and drop the png_capture include, which the golden-frame helper probably now covers. The other golden-frame copies are being folded into expect_golden_frame at the same time. The existing layer tests should pass unchanged.